Files are misread when they end in an APE tag whose item text happens to put "TAG" 128 bytes before the end of the file. The scanner reports an ID3v1 tag there, shows a title made of APE bytes, and writing an ID3v1 tag overwrites part of the APE tag. Only a real ID3v1 tag that ends the file should count as the file's tag. Every trailing tag, including an ID3v1 tag left in front of one that was appended later, should still be excluded from the audio. Writing to such a file should append a new ID3v1 tag after everything else and leave the existing bytes untouched.

Today `FindTrailingTags` tests for an ID3v1 tag first on every pass of its loop. It reads three bytes at `end - kId3v1Size`, and if they read "TAG" it takes the 128 bytes as ID3v1, records the position in `id3v1_at` and moves on. Only when that fails does it try `ApeTagBefore`, the two Lyrics3 checks and `Id3v2WithFooterBefore`. The `id3v1_seen` flag allows one ID3v1 tag anywhere in the stack, either at the very end or in front of any other trailing tag. That order is the bug. An APE or Lyrics3 tag is free text, so its 128th byte from the end can spell "TAG". The ID3v1 test then claims the bytes, reports a tag that isn't there, and `id3v1_at` sends the writer into the middle of the APE tag.

I will reverse the order. On each pass I look for the structured tags first, since they carry footers that are hard to fake, and accept an ID3v1 tag only when none of them ends at the current `end`. The four checks move into one helper, `OtherTagBefore`, and the "TAG" test into `Id3v1Before`. An ID3v1 tag is reported as the file's tag only on the first pass (`i == 0`), meaning it ends the file. One found deeper in the stack, left there by a tagger before it appended another tag, still counts as non-audio, but it is no longer the file's tag. I also refuse two ID3v1 tags in a row with a flag that is set after each step: the one in front counts as audio. I keep this rule conservative rather than peeling off repeated "TAG" blocks.

The writer needs the same judgment without walking the whole stack, so I add `FindId3v1Tag`. It returns `size - kId3v1Size` only if no other tag ends the file and "TAG" sits there, and otherwise -1. The write path probably has to switch to it, or to `id3v1_at`, so that it appends after an APE tag instead of replacing in front of it. That caller still needs a look. The old writer test expected the tag to be replaced in front of the APE tag, and that expectation has to flip.

The tests should build a real APE tag with an item value such as "TAGGED" followed by padding, so that "TAG" lands exactly 128 bytes before the end, and assert that this is so. The scan then must report `id3v1_present` as 0, and `non_audio_bytes` must equal the APE tag's size. With a real ID3v1 tag appended, its title must be read and non-audio must be the APE tag plus 128. For writing, the test must check that the old bytes stay a prefix of the new file, that the file grows by `kId3v1Size`, and that the result reports a tag present.